The elevator's floor selector draws its own flat texture today. It letters the drives into fixed rows on a 128×256 bitmap and shares that bitmap across the row parts of the car wall model. It does not look or behave like the 3D drive maps used elsewhere in the building. It is also bound to a fixed grid of rows. The selector should show the same kind of 3D drive map on the car's "edr_" parts, marking the current floor's drive. Picking a drive should still ride the lift there. The wanted result is that the car and the rest of the building present drives the same way.

Right now zoltElevatorControl keeps a unique_ptr<rtzyTexture> and a currentDrive. DrawRows builds a 16-bit DIB section of kWidth by kHeight, fills the ground, and letters up to kRows rows of kRowHeight. ApplyTexture then walks the model's elements and puts that texture on every part that RowOfPart recognises. Picks go through DriveOfPart, which maps a part's row back to a drive. Refresh only records *floorKey and redraws when the selector is shown. All of this is bespoke GDI work. It duplicates what a drive map already knows how to do, so the car looks different from the rest of the building.

I'll replace the texture and the row helpers with an owned zoltDriveMap3D, created on the model with the "edr_" prefix, now kPrefix in the class. The lobby takes a similar route with zoltMapControl3D. The selector, though, only needs one drive's map, not the door, floor and fire sets, so the lighter drive-map type fits. Create builds the map and returns its result. Show and Hide forward to it. Both OnPick overloads delegate to it. Tick stops being empty, and GetMap exposes the map to callers. MessagePump still handles data 200 and 201 as before: the map's element picks should arrive there with the control as sender, which needs a look. Release resets the map before clearing the model, and the destructor still calls Release, so the parts are let go of before the model goes.

Refresh needs care. It should look up the element for *floorKey (or -1) and call SetCurrent only when the lookup finds one. It should then Rerender while shown, and Hide otherwise, leaving the drawing to the next Show. Every entry point must tolerate a null map, because Create may not have run or Release may have run already. A test should pin several things down:
- A pick on an "edr_" part reaches the lift.
- Refresh while hidden does not draw.
- Refresh with an unknown key leaves the current drive untouched.
- Release followed by destruction does not touch the model.